Stop keys (Ctrl+Period to halt a run, Ctrl+Q to quit) are only exercised as widget-level events. They should also work when the system delivers them to the native window first. Otherwise a real user's keypress may never stop the simulation or close the app.

The existing tests in TestStopKeys drive the chords through paths that probably reach the widget directly, or through the event loop at a yield point of a long run. What no test checks is the route a real keypress takes: the platform hands it to the QWindow from w_->windowHandle(), and only then does Qt forward it to the widget. If the stop handling lives in a widget-only filter or shortcut context that the window route skips, nothing would flag it. So I'm adding a test that sends QTest::keyClick to the window handle rather than the widget.

I schedule the press with AtGeneration so it arrives mid-run. Ctrl+Period at generation 4 should stop TheSimulation with a ListCount of 5. The same window should then accept another run, where Ctrl+Q at generation 6 stops it at 7 rows and also quits. After testing::Settle, MainWindows() must be empty. If this fails, the key delivery path itself needs a look, not just the test.